The Bluetooth page sheet listens for several kernel command IDs that are named after voice commands or voice notices: FID_EXT_BTVOICE07, FID_EXT_BTVOICE09, FID_EXT_BTVOICE02, FID_EXT_BTVOICE03 and FID_EXT_VOICE20100. The names say nothing about what the sheet does with them. In fact they are the phonebook page key, play/pause, previous and next track, and the title bar's mode key. Readers have to trace every case to learn this. The sheet and its tests should refer to these commands by what they do, with behaviour left exactly as it is.

Today the sheet builds its listen table, kPageSheetHeard, and its two subscription arrays, kModelKeys and kShellKeys, from voice-numbered command IDs. ActionIsInvoked then dispatches on them. FID_EXT_BTVOICE07 sits next to BTB_PHONEBOOKPAGE and shows BTP_PHONEBOOK. FID_EXT_BTVOICE09 goes to OnPlayKey. FID_EXT_BTVOICE02 and FID_EXT_BTVOICE03 send a Backward or Forward operation when the summary is at least BTSUM_AUDIO. FID_EXT_VOICE20100 shows the no-mode-in-call message while a call is active, and otherwise returns 0 so the key passes on. Each of these is a button action. Only the name hints at voice.

The fix is a rename in the shared command enums. The numeric values stay the same, so the table rows, the subscriptions and the routing through the kernel object are unchanged. I could leave the old names and add a comment at each case instead. But the same IDs are reused elsewhere, for example DZ_MODE and DVDC_MODE are defined as FID_EXT_VOICE20100, so a comment here would leave the others opaque. Renaming at the definition fixes every user at once, and the compiler flags any reference I miss. I'll use FID_EXT_BTPHONEBOOK, FID_EXT_BTPLAYPAUSE, FID_EXT_BTPREVIOUS, FID_EXT_BTNEXT and FID_EXT_MODEBUTTON. The same pass renames other opaque entries in those headers, such as the list button, the page-back command, the radio seek and ACMD_POWEROFF_OUTSIDERUN.

One spot needs care. The previous/next case selects the direction by comparing code against the previous-track ID, so that comparison has to move to FID_EXT_BTPREVIOUS along with the case label. If it kept the old name, or was flipped by mistake, the two keys would swap. Next must still send Forward and previous must still send Backward. The BTSUM_AUDIO guard and the return of 1 stay as they are. The phonebook case keeps sharing its branch with BTB_PHONEBOOKPAGE. The mode-button case keeps its call-state check against CALLSTATE_NONE.

Outside this file, every consumer of the old enum names has to switch over, or the build breaks. That includes the DZ_MODE and DVDC_MODE aliases, the kernel object's filter-row test, and the Bluetooth sheet tests. Where the kernel-object key-map test refers to button or command names that are renamed in the same pass, such as BTN_PAUSE and FID_EXT_DVDSCAN, it follows along. I should grep for any leftover BTVOICE or VOICE20100 references in other screens before finishing.

The existing tests already pin down the behaviour, and they should pass with only their identifiers updated. The play key with the audio profile should open BTP_MUSIC and send "op 69". The next key should send "op 72" and the previous key "op 73", which guards the direction comparison. The next key with only the handsfree profile should send nothing. The play key while ringing should show BTL_NOAUDIOINCALL. The mode button outside a call should pass on to a listener. The filter-row test still expects the mode button to be heard on AEV_DEFAULT and not on AEV_SHORTPRESS. Together these confirm that the rename changed names only and left the numbers alone.